On the Linux desktop, file kinds in the archive list show only generic answers, such as "RS file" and a plain icon, even when the desktop's MIME database knows the type. The list should use the desktop's own type descriptions and themed icons for extensions the database recognises. Extensions it does not know should keep the generic name rather than a meaningless catch-all type. This behaviour needs a test.

Today the generic ShellInfo builds names from the extension, for example "RS file", or "File" when there is none, and the app installs nothing better. So every row looks generic. I plan a ShellInfo backed by the MIME database. For a known extension it gives the database's comment as typeName and the MIME icon name, such as "text-plain" for ".txt" and "image-png" for ".PNG". The lookup has to ignore case. The catch is that an unknown suffix makes the database return its default catch-all type. Passing that through would label strange files with a vague "unknown" description, so I fall back to GenericShellInfo for both the name and the icon. An empty extension must still give "File".

The test should pin down four things: the icon names for a lower-case and an upper-case known extension, that a known extension gives a non-empty name other than "TXT file", that a made-up ".qqqzz" matches the generic name and icon exactly, and that an empty extension gives "File". Description text varies by locale and desktop, so I only assert that it differs from the generic text and is not empty. main needs to install the instance after choosing the icon theme and clear it again before returning.